Incoming queue messages of any size are handed on to the JSON parsing and to the handlers today, with no limit at all. Messages over a fixed byte limit should be dropped before anything reads them, with a logged error naming the topic. A message of exactly the limit must still be delivered.

Right now `deliver` splits the topic, runs the JSON nesting check over the whole payload and then parses it, whatever its length. Nothing bounds how much of a single message gets walked or held. I want one hard limit, `MAX_MESSAGE_BYTES`, checked first in `deliver`. Anything longer returns at once, before the topic split, the nesting check or parsing. It logs "Message on <topic> dropped" with the length and the limit. Truncating and parsing the rest would only turn it into a parse error or a half message, so dropping is cleaner. The comparison is a strict `>`, so a message of exactly the limit still goes through.

The test should pin down that boundary. I can build a valid JSON string of exactly `MAX_MESSAGE_BYTES` bytes: two quotes around limit minus two 'x'. One trailing space pushes it one byte over. The over-long one must reach no handler and must leave the log line. The exact-size one must reach the recorder once, which shows the limit is not off by one.